The expected-file helper in the export tests works out the file content from only the contacts, format and charset. It cannot express that the content also depends on which phone scenario produced the data. Expectations need to say which scenario they assume, so scenarios other than the standard UCS2 one can be checked correctly.

Right now these AppContext tests build their expected output by calling export_test::expectedFile with the contacts, the output_format and the output_charset. The contacts come from export_test::expectedContacts(phone.scenario(), "SM", false), but the file expectation itself does not know which scenario it describes. I want expectedFile to take a scenario name as its first argument. That way the expected bytes can differ per scenario, for example where decoding or encoding differs. Deriving this implicitly from the contacts is not enough, because the contacts alone may not say which scenario they came from.

Both tests here run on the standard UCS2 phone, so they pass "standard-ucs2". One exports OutlookCsv in Utf8. The other releases the device mid-export with GoogleCsv in Ucs2. The helper's signature changes in the shared export test support, so every other caller probably needs the same update, and that still needs a look. The assertions themselves stay the same: the files must still match byte for byte, with the same statistics and finishExport checks.